The catalogue test checks only en_US and zh_CN. The device also offers Traditional Chinese, Korean and Japanese, but those catalogues are never checked. A missing or empty entry there shows up on the device as a raw message key, and no test would catch it. Any catalogue added later would go unchecked the same way. Every catalogue source in the build should be held to the same rules: each key has words, and id-style keys are translated. The three new languages should also be shown to answer in their own words once compiled.

Right now EveryKeyHasWordsInEveryCatalogue loops over a hard-coded pair, "en_US" and "zh_CN". For each, it reads common/po/<language>.po through a local ReadCatalogue and walks every key from kKeySources. It asserts that an entry exists, is not empty, and is not the key itself when the key is an id key. For en_US it also rejects Han text. CompiledCataloguesAnswerInTheirLanguage is built the same way: its cases only cover English and Simplified Chinese. So zh_TW, ko_KR and ja_JP can drift or lose entries and nothing fails.

The cause is the fixed list. I could append the three new names to it, but that only moves the problem to the next language. Instead I'll have the test ask the source tree. A small CatalogueLanguages helper will walk WEATHER_SOURCE_DIR/common/po with std::filesystem::directory_iterator and take the stem of each .po file. Then every catalogue that ships gets checked without anyone editing the test. Discovery alone has a weakness, though: a deleted or misnamed file would silently drop out. So the test also expects en_US, zh_CN, zh_TW, ko_KR and ja_JP to be among the discovered names, using std::find. That needs <algorithm> and <filesystem>. The loop variable becomes a std::string, so the en_US comparison no longer needs the std::string(...) wrap.

ReadCatalogue is also wanted by the new weatherctl test that reads every language's words. I'll move it, unchanged, into the shared i18n test support header as an inline function, and delete the local copy here. The header then needs <fstream> and <map>.

Edge cases. Directory iteration order is unspecified. That is fine, because each language is checked on its own and failure messages name the language. The rule of more than 100 entries per catalogue, checked with ASSERT_GT, now applies to the new catalogues too. That is intended: a stub file should fail. The non-en_US branch only requires id keys to differ from the key. Korean and Japanese therefore need no Han-specific rule. Japanese uses kanji legitimately, so a Han check would be wrong there anyway.

For the compiled side, I'll add one case per new locale, pinning the "overcast" condition text: 陰 for zh_TW, 잔뜩 흐림 for ko_KR, 本曇り for ja_JP. This proves each .mo is built, installed and picked up under its own message locale. A catalogue that only exists as a .po would not pass. The strings must match the .po sources exactly, so I'll check them there before relying on them.